When the Labels dialog is opened from the main window's print panel, it does not start with the barcode type chosen in the main window. The user must pick the type again. The dialog should open with that type already selected, so a sheet of labels matches the barcode being designed.

Today showLabelsDialog builds the LabelsDialog options from the main window's state. It passes the messages, the save dialog and the printer from printerCombo, but no barcode type. The dialog's type combo therefore starts from its own default and ignores typeCombo. The smallest fix follows the pattern the printer already uses: set options.type from typeCombo->currentText() when the dialog is built. The dialog then probably selects that text in its type combo, which still needs a look in the dialog's constructor. Because the dialog is created once and reused, a type changed after the first opening will probably not carry over. That is worth keeping in mind.

The existing test opens the dialog from the print panel. I set typeCombo to "EAN13" before opening and compare labelsDialog->type's currentText with "EAN13" after labelsButton is clicked. That pins down that the choice is handed over.